The end-to-end test covering a stalled server, where the opener's time-out should hand over the bundled default container, runs on the real clock. That means it waits out the whole default time-out in wall time, which makes it slow and dependent on timing. It should run on the virtual clock: once the download has started, time is moved past the opener's time-out. The test should still check that the bundled default arrives and that the stalled connection ends before the test finishes.

Today the test lives under EndToEndRealClockTest. It routes "/r" to a stalling answer, ships the bundle through shipGreeting, opens CTR1 with kOpenTypePreferFresh, and blocks in future->get() until the real time-out fires. I want it under EndToEndTest, where the fixture's clock can be advanced. The bundle setup probably changes too. I write the greeting resource bytes straight into bundle.path() / "CTR1". I think shipGreeting belongs to the real-clock fixture, but I need to check that.

The order of steps matters on a virtual clock. If I advance before the opener has started its download, the time-out could be armed after the jump and never fire, and get() would hang. So first I run the main loop until the server has seen exactly one request to "/r". Then I check the future is not yet done, which shows it is really waiting on the stall. Only then do I advance the clock by ZAVContainerOpener::defaultTimeout(). After that, get() should return the default container with the "bundle" greeting, as the existing assertions already expect.

Cleanup needs care. The old code called server.releaseWaits() once and then waited for the active connection count to fall back to the count taken before the open. The server's stall may only begin after that single release, and then the connection never ends. So I call releaseWaits on every turn of the loop predicate until plat::URLConnection::activeCount() is at or below loadsBefore. Taking the baseline before the open still ignores loads that an earlier test left running on this thread.